IPv6 rows in the connections pane and the packet monitor cannot be followed in the link monitor today. The command only shows a message saying the monitor takes IPv4 only. It should open a link monitor on the IPv6 connection. Its title should bracket the IPv6 addresses the same way the firewall rule log already writes blocked end points.

In the rule log file, BlockedText builds "address:port" by hand. When the port is nonzero it brackets an IPv6 address so that the port is not read as the address's last group. It appends ':' and the port in two steps to avoid a GCC 12 -O3 warning. The link-monitor titles in the two list windows also join address and port by hand, but they never bracket. Those titles now have to carry IPv6 addresses, so the bracketing rule needs to live in one shared place. That place is EndPointText(address, port), declared beside the other address-text helpers. It brackets IPv6, and it gives the address alone when the port string is empty.

BlockedText keeps its nonzero-port test by passing an empty string for port 0, so its output should not change. Its ipv6 flag now only chooses which formatting function to use. The helper infers IPv6 from the address text. That is probably from a ':' in it, which an IPv4 dotted address never has, but I still need to check this in its definition. The existing rule-log tests should still hold, with "[addr]:port" for IPv6 and no brackets when there is no port. The new IPv6 link-monitor test covers the title side.